While a long step runs, the "please wait" window stays on top and can hide any message box, file chooser, print dialog or other dialog that the step opens. The user then faces a question they cannot see or answer. The window also sometimes fails to appear at all before the long step starts: one round of event processing does not always let the window system put it on screen. The please-wait window should step aside whenever the program asks the user something, come back when the step asks for it, and be reliably visible before the work begins.

Today TForm2::Montrer builds the frame and shows it. It runs a single processEvents pass that excludes user input, repaints, and hands back the window. The frame is a splash screen with WindowStaysOnTopHint, so anything the long step pops up can end up under it. Every box, chooser and dialog in the program already goes through the interaction layer in platform/Interaction.h: Boite, FichierAOuvrir, FichierAEnregistrer, Montrer for dialogs, ChoisirImprimante, and Glisser. That layer is the single point every prompt passes through, so it is the place to catch "a prompt is about to appear".

I could instead drop the stays-on-top hint, or hunt down each call site and hide the window there. Dropping the hint loses the point of the window. Touching call sites is fragile, because a confirmation like the ones in the move/delete code (Confirmer, PoserQuestion) can come from deep in model code. So I'll wrap the installed interaction. While a please-wait window is up, a small TInteraction subclass nested in TForm2 sits in front of the previous one. Each prompting call hides the window if it is visible, marks it as hidden by a box, and forwards to the previous interaction. Glisser is a drag, not a prompt, so it only forwards. InstallerInteraction returns the interaction it replaces, and I keep that as Suivante so the destructor can reinstall it. This relies on please-wait windows being destroyed in reverse order of creation, which I'll note in a comment.

Once hidden, the window should not pop back on its own mid-dialog. I'll add a static Reprendre that the long step can call after the prompt. If the current window was hidden by a box, it clears the flag and shows it again. To know which window is current, I keep a file-local pointer, Courante, plus a Precedente link on each window. Nested windows then restore correctly: the destructor resets Courante to Precedente. When Courante is null or its flag is clear, Reprendre does nothing. A window that was never created through Montrer has no wrapper, and its destructor returns early.

Showing and repainting move into a shared Peindre, used by both Montrer and Reprendre. Peindre also fixes the second problem. A single processEvents can return before the window is exposed, so repaint paints nothing visible. After the first processEvents I'll loop while windowHandle() exists and isn't exposed, sleeping 2 ms and processing events again, still excluding user input. The loop gives up after 500 ms so a headless or odd platform can't stall the step. Then comes repaint.

Edge cases: Cacher must skip a window that isn't visible, otherwise a prompt after the user closed or hid it would set the flag and Reprendre would reshow it unexpectedly. The wrapper holds a reference to its TForm2, and it lives exactly as long as it stays installed, which the destructor ends. Ownership of the wrapper passes to the interaction layer through unique_ptr, and the window keeps only a raw pointer. Call sites that prompt and then continue a long step probably need a Reprendre call added; that still needs a look.

Tests should pin down four things: a box shown while the window is up hides it; Reprendre brings it back only after such a hide; the previous interaction is reinstalled after destruction, including with nested windows; and the window is visible with its text (for example text 20 during main-window teardown) while the work runs.